Unsigned 8-bit sounds click or thump when played through a channel. The gap before a short sound's first frame, the tail after it ends, and the stretch behind a backward fill that hits the start of the data are all filled with zero bytes. In 8-bit audio a zero byte is full negative amplitude, not silence. Those gaps should hold real silence (128) in every direction and at every rate, mono or stereo.

Today the converter's window is cleared with memset to 0 in SetInputFormat, and only when the input frame size changes. A switch such as stereo 16-bit to mono 32-bit keeps the same frame size, so it skips the clear. A switch from 2×16 to 1×8 clears the window but leaves zeros that an 8-bit reader decodes as maximum negative. FillBackward has the same fault: when it stops at the start of the data it moves what arrived to the front and pads the rest with zero. I want the fill value chosen from the format: 0x80 for 8-bit, 0 for the others. The converter should reset the window whenever channels or bits change, not just the byte size. A small helper on the converter will write the format's silence. For the backward padding the sound's Bits can choose the value. The empty-sound case, where Data may be null, should also keep memcpy away from a null pointer when the count is zero.

The test should play an all-128 8-bit sound for two blocks over a channel. It covers mono and stereo at rate 1, a backward rate of -1 after seeking to the end, and stereo at 0.5. Every output sample must be exactly 0.0. That pins the windows before the sound, after it, and behind a backward fill.